The video decoder tests have become hard to read. Their leading comments run several lines and repeat what the assertions already say. Pictures are filled pixel by pixel in nested loops. Some checks are redundant or spread over many near-identical lines. I'd like these tests tightened so each one reads at a glance, while checking exactly the same behaviour: seeking, pictures on screen, stills, late first pictures and display rotation. The other camera and conversion tests are getting the same treatment, and this file should match them in style.

These tests carry a lot of prose. TimesBehindOrFarAheadSeek, IncreasingTimesGiveThePictureOnScreen, StillsAreTheNearestPicture, LateFirstPicture and PicturesAreTurned each open with a two- to six-line comment. Those comments narrate the cases the table or loop below already spells out. I want each comment to state the behaviour in one or two lines, and let the assertions carry the detail. The meaning has to stay the same. For example, the seek comment still needs to say that going back or far ahead lands on the picture on screen, even right before a key frame. It also needs to say that times before the first picture give the first one, and that past the end there is none (-2) and decoding goes on from there.

In PicturesAreTurned, the red left half is painted with two nested loops of setPixel over a blue fill. A single QPainter fillRect over the rectangle at 0,0, 80 wide by 90 high, with QColor(230, 0, 0), does the same job. That needs QPainter included. Because the rectangle has integer bounds and the image is RGB32, the fill sets exactly those pixels to exactly that colour. There is no antialiasing to blur the edge that the left and right probes sit on. The painter is a temporary, so it is destroyed at the end of the statement and the painting is finished before the image is written into the movie. Nothing else in that test has to move. I'll shorten the inner comment about regions and half-size stills, but the loop over whole, full and one-pixel regions stays as it is.

In IncreasingTimesGiveThePictureOnScreen there are two small redundancies. The first is the naturalSize check on the decoder. The pictures' size is asserted for every frame, and the grabber test still checks naturalSize for the same movie. The second is ASSERT_FALSE on isNull directly before an expectation on the size. Turning the size check into ASSERT_EQ with QSize(160, 90) probably covers the null case too, since a null picture is unlikely to report that size. I should still confirm how YuvPicture defines its size when null. Making it an ASSERT also keeps the later plane reads from running on a bad picture.

For imagesAt in the stills test, there are currently four lines: one asserts the count and three compare each element. Instead, I'll collect the colour indexes into a vector and compare it against 60, 15, 30 in one expectation. Vector equality still fails if the count is wrong. The failure message also shows the whole sequence at once, which is more useful when the order is what went wrong.

The edge cases are all about keeping coverage. Every table case, tolerance check, cancellation throw and past-end null check stays untouched; only how they are written or described changes. In LateFirstPicture the comment will lead with what is tested: earlier times show the first picture. It keeps the fragmented-movie note as a parenthesis. The existing check that the decoder returns a null picture after the last one stays in the body.

As for testing, the suite itself is the check. After the rewrite every test should still pass. A deliberate break should still fail the tightened assertions: a swapped colour in the painted half, or a null decoded picture. The same style applies to the neighbouring camera and converter tests, which are being reworked together with this file.